When a race file is held by a desk running in another program, the refusal should read as "Filen används av ett annat program" and be classed as a permission problem. Today a busy file falls through to the generic device I/O error. The lock test that starts a desk in a separate process also manages that child by hand, so a test that ends early can leave it alive and still holding the race. The child should always be ended when its scope closes, using the shared file-fault helpers.

The lock test has its own deskInChild helper. It makes a pipe and forks. The child opens Höst.dat, signals ready and pauses. The test then calls kill with SIGKILL and waitpid itself. If anything ends the test between the fork and the kill, the child keeps running and keeps the lock, which can break later tests. The shared fault header already has runInChild for killable children, so a scoped holder belongs there too. Its constructor forks and runs a body, then waits for the ready byte. Its destructor kills and reaps the child. Putting the refusal check inside a block makes "the other desk was killed" simply the end of that block, and the test no longer needs the signal, wait or unistd includes itself.

The body is a lambda that returns before the child writes to the pipe and pauses. A local Race would therefore close the file before the parent checks. The held Race has to be static so it stays open until SIGKILL. Copying is deleted so no two objects kill the same pid. The destructor does nothing when the pid is not positive, which covers the case where pipe fails and no child was started.

On the error side, the refusal from another program probably surfaces as EBUSY. Both knownReason and runtimeErrorNumberOf need a case for it: the Swedish message, and PermissionDenied rather than the DeviceIO fallback. The test should pin down three things. Opening fails while the child holds the race. It succeeds once the holder's scope has ended. A second Race in the same process is then refused.